Form2 and Form3, the wizard windows, each carry their own copy of the push-button setup (Arial 11.25 pt bold, never auto-default) and of the "show centred on the primary screen" logic. The copies already have to be kept in step by hand, and the next form would copy them again. I want one shared definition for both behaviours, so the wizard's buttons and window placement stay consistent across every form with no change in how they look or act.

At present Form2's constructor builds PushButton2 and PushButton3 through a local lambda that creates a QPushButton, sets the object name, geometry and Arial 11.25 bold font, and turns off autoDefault. Form3 has the same lambda for PushButton6 and PushButton1. Both forms also define showCentred(). It moves the window to the centre of the primary screen's available geometry when the window is not visible, then calls show, raise and activateWindow. Both derive from WizardWindow, so that base class is the natural home for showCentred. The button factory does not need widget state. It fits as a free inline helper next to arialFont in the shared header. I could make it a WizardWindow member, but a free function taking the parent keeps it usable for any widget. Form2's file then no longer needs QGuiApplication or QScreen, and neither does Form3's. Form3's header drops its showCentred declaration. Form2's header probably needs the same change, and WizardWindow's header has to declare showCentred plus a bool centred_ member.

I also want to tighten one edge case while unifying. Right now a hidden window is re-centred every time it is shown, which throws away wherever the user moved it. With the centred_ flag, the window is centred only on its first show. A test should confirm that the buttons keep their font, geometry and autoDefault off. It should also check that a window moved after its first show is not re-centred when shown again.